The collection bin on the results page takes any dropped item it can read as a folder-list item. A drag from another results window, such as a second scan, a saved scan or the same tree opened twice, or from another program, can put paths into this page's bin that this scan never listed. Those paths could then be acted on as if they belonged to this scan. The bin should accept only drags that its own page started, from its folder list or its chart. Drops from anywhere else should leave the bin unchanged.

Today the page's eventFilter handles DragEnter, DragMove and Drop on the bin's targets. It accepts whenever TFolderListBox::DraggedItem can decode the mime data, and on Drop it calls CollectItem. The mime format is the same in every window, so the page cannot tell where a drop came from. A second TfrResultsFrame showing the same tree produces data that decodes just as well, so the bin takes it.

Comparing paths against this page's model looks like an option, but it fails in exactly the case I care about: the same tree shown twice produces identical, valid paths. The page already knows when its own drags are under way. The folder list emits ItemDragStarting and ItemDragEnded, which are wired to turn chart hit-testing off and on, and StartSliceDrag runs drag->exec synchronously. I'll keep an FOwnDrag member. The start lambda sets it, the end lambda clears it, and StartSliceDrag sets it around exec and clears it afterwards. Enter/move and drop then also require FOwnDrag. On a drop without it, the item becomes nullopt, so the drop is refused and the bin highlight stays off. I think the ended signal arrives after the drop has been delivered, so the flag should still be set when the page needs it. That ordering needs a check in TFolderListBox.

The existing test helper DropOnBin sends a bare enter and drop with no drag under way. Once this guard exists, every current test that uses it would fail. The helper has to simulate the page's own drag. I'll split it. OfferToBin emits ItemDragStarting and ItemDragEnded on a given source list around the events, skips them when the source is null, and returns whether both events were accepted instead of asserting. DropOnBin then finds the page through target->window(), passes that page's FolderList as the source, and verifies the result. Any test that drops onto a bin hosted outside a TfrResultsFrame window would trip the cast check, so I'll look over the callers.

The new test builds two frames over one TScannedTree and takes item "A" from the other frame. It offers that item to both the BinArea and the CollectedListBox viewport, once during the other frame's drag and once with no drag at all, and expects every offer to be refused. The bin must still be empty afterwards. As a control, the same item offered during this frame's own drag must be accepted and leave exactly one entry in the bin.